The keyboard flags object over the terminal borrows a descriptor to /dev/tty that is kept open in a function-local static for the whole process and never closed. The descriptor should instead close when the flags object is destroyed. It should still stay open as long as the object may be asked for the flags.

Today ConsoleKeyboardFlags takes a plain int and does not own it. SystemKeyboardFlags opens /dev/tty once into a static int so that the descriptor outlives every caller. That works, but the descriptor is never closed. It is also the odd one out now that file opening and the window pipe hold their descriptors in the project's Descriptor type. I am adding a second constructor that takes a Descriptor and keeps it in a member. It delegates to the int constructor with terminal.get(), so the console probe runs exactly as before, and only then moves the descriptor into owned_.

I keep the int constructor because callers, probably tests, pass descriptors they still own. Since the default-constructed owned_ holds nothing on that path, it should not close anything. A failed open gives -1, and it still has to mean "no terminal", so the kept byte is used. A test should check that the owning form closes its descriptor when the object is destroyed, and that the borrowing form leaves the caller's descriptor open.